The teacher's overview reads every class's results, even though it shows only one class at a time. When a whole school shares one results folder, for example 20 classes and 60 computers, opening one class's overview means a slow read of everyone's answers over the share. The overview should read only the class it shows, falling back to the list's first class when the one asked for is not in the list. It still needs to know every class name in list order so the teacher can switch between them.

Today readOverview takes the class list, calls results.readAll(), and builds a ClassOverview for every class in list.list.classes from that one merged read. The results interface is gaining readClass(className), which by default picks one class's rows out of readAll(). The real reader is probably going to filter by class in SQL and skip copies that hold nothing of that class. The overview should use it. I keep readOverview as it is for callers that want every class, and add readClassOverview(results, startedMs, shownClass). Both share one internal helper that takes a oneClass flag, so the list problems, refusal, unreachability, skipped and impossibleDates are filled in the same way for both.

The reading needs a classNames list holding every class of the list in order, whether it was read or not, so the window can still offer the others. If shownClass does not match any class, I fall back to the list's first class rather than showing nothing. If the list is empty, there is nothing to narrow to, so the helper falls back to readAll(). That leaves no classes but still reports skipped copies and impossible dates. A test should pin down four things: only the shown class appears in classes; classNames holds every class in list order; an unknown name yields the first class; and the merged counts come from the one-class read. The benchmark gains a school-sized case to measure this.